The order history notifier still keeps its search text and product request text in the older TextController type, while the rest of the state layer (the cart, for one) uses TextFieldValue. Order history should use the same type, so that the old controller header can be retired and there is one text state type.

Right now the notifier owns two TextController members and hands out references through searchController() and productRequestController(). Several places depend on them. The notifier's constructor connects textChanged to filter(). The page copies text() into the search field and mirrors textChanged back, with an equality guard. ProductRequestItem wires textEdited to setText and textChanged back to its InputField. Since the old text_controller.h is going away, all of these must move over together: the include, the member types, the return types, the forward declaration and constructor parameter in the product request item, and every pointer-to-member in the connects.

I'm keeping the accessor names as they are, even though they now return a TextFieldValue and not a TextController. Renaming them would touch every caller for no behavioural gain, and can be done later. The replacement has to offer text(), a setText slot and a textChanged signal with the same meaning. In particular, it should signal only on real text changes, not on caret moves, because the constructor comment relies on that to keep filtering tied to typing. A test should check three things: typing in the search field triggers filtering; setting the value programmatically updates both fields without an echo loop; and the product request field stays in sync.